The fractal decoder's pixel loops do not let the caller choose which threads run them. The viewer's loader thread runs at its own priority, and the threads that help with a decode should not take that priority. They should run at the priority of whoever made them, for example the window. Today a caller cannot hand the decoder its own set of worker threads. A caller should be able to pass a worker pool to the table-driven and direct decoders. Passing none should mean every loop runs on the calling thread alone.

Today `FractalDecodeOptions` carries only the allocator and the kernel level. `FractalImages` holds the geometry, the buffers and the descriptors, and has no idea of threads. The shrink/map passes and the source-table fill call `ParallelFor(count, minChunk, body)` directly, with no pool argument. Where those chunks run is therefore decided inside `ParallelFor` itself. That is probably a shared pool or threads started from the caller, which would explain why the helpers end up tied to the loop caller's priority instead of their maker's. The fix I want is for the decode to be told which `TWorkerPool` to use, with `nullptr` meaning the calling thread does everything.

I considered threading the options or a pool pointer through every loop function. But each loop already receives the `FractalImages` it works on. So I give `FractalImages` a `workers` field, set it from `options.workers` in `RunCheckedDecode` before `Obtain`, and add a const `ForChunks` template that forwards to `ParallelFor(workers, ...)`. Call sites become `images.ForChunks(...)` with the same count and chunk arguments, so their shape barely changes. Because the template lives in this header, `parallel_for.h` is included here, and the map files can drop their own include. The default of `nullptr` keeps tests that build `FractalDecodeOptions{}` single-threaded and deterministic.

Beyond this header, the public `DecodeFractalTableDriven` and its direct counterpart need a `TWorkerPool*` parameter that fills `options.workers`. The viewer's loader path has to pass the window's pool, and every other caller of those functions still needs a look. A test should start a thread at idle priority that runs a loop on a pool made at normal priority. It should record each thread's nice value and check that at least two threads ran chunks. Exactly one of them, the caller, should be at idle, and the rest at the starter's nice value.